Rendering a fitted session sends every format other than HTML to the CRS-definition writer. The seven-parameter exports (towgs84, proj, wkt), CSV and JSON therefore come out wrong. A shift to WGS 84 is also produced even when the GNSS side is on another datum. Each format should get its own output, and impossible requests should be refused with a clear reason. This matters because the GUI is gaining copy and save for every export form.

Today Session::Render checks that there is a fit and sends plane fits to RenderPlane. It handles kHtml explicitly, and its `default:` label hands every other Format to WriteDefinition. That writer is only right for the CRS definitions and the pipeline. The parameter exports towgs84, proj and wkt belong to WriteExport, and CSV and JSON have their own writers. A `default` also means a newly added format quietly falls into WriteDefinition. I will list every Format explicitly so the compiler warns when a case is missing. kParameters applies only to the plane model (--model 4). Here it should return a translated explanation that points the user to towgs84, proj or wkt.

Next, I call FormatForDatum on summary_.gnss_datum, after the fitted check and ahead of the plane branch. A shift to WGS 84 cannot describe a fit whose GNSS side is on another datum. The GUI's new copy/save menu probably relies on these reasons to decide what to show in its warning. Tests should check that each format reaches the right writer, that a non-WGS 84 GNSS datum is refused for towgs84-style output, and that kParameters on a 3/7-parameter fit returns the explanation.